Several tests quietly skip when the environment lacks something they depend on: a platform that honours QCursor::setPos, PROJ's cct tool, or localedef with the de_DE locale sources. A skip looks like a pass, so real coverage is lost without anyone noticing. When a prerequisite is missing, the test should fail visibly and name what to install or provide.

At present the ToolsWindow status-bar notification test points the mouse at BUTANALYSESTART with zeigeAuf. It then asks WindowFromPoint at QCursor::pos which control is under the cursor. If that is not the analyse control, it calls GTEST_SKIP with "the platform has no cursor position". The platform the tests run on (offscreen) keeps the cursor where it is put. So a skip here most likely means a misconfigured run, not a real limitation, and turning it into a pass-like skip hides exactly that.

I'll use the shared MVK_REQUIRE check, which the other tests are also moving to (the NormNum test includes tests/common/require.h for it). I'll phrase the message as the missing prerequisite: a platform that puts the cursor where it is asked to (QCursor::setPos). I'll keep the same condition, only negated into a requirement, and add a comment on why it is expected to hold. This file probably needs that include as well, which still needs a look. Everything after the check, sending WM_NOTIFY 116 and comparing the status bar text with the description, stays as it is.